In the simulated USB bus, the device takes isochronous OUT packets only when their transfer completes. A late completion therefore lets data written after a frame began still reach the device. Real hardware takes each OUT packet as its frame begins. The ring tests need to assert on what the device has actually been handed by the current frame.

The host controller is changing so that the device takes each OUT packet at the start of its frame, whatever the completion delay. Ring tests can no longer treat a completed request as the moment its data left. The fixture keeps every render request in renderRequests, each with its StartFrame. So I'll add a helper to the RingTest fixture that returns the requests whose first frame has begun by controller->CurrentFrame(). Tests can then check what was committed, not what has completed.

Frame numbers wrap, so I'll compare with a signed difference, static_cast<LONG>(StartFrame - now) <= 0, rather than a plain less-than. A request starting exactly at the current frame counts as begun, since its first packet goes at that frame's start. Tests using the helper should pin down that a request counts once its start frame arrives and not one frame earlier. The exact test assertions still need writing.